The camera zoom box is labelled and used as a field of view, but the value is fed to the perspective as radians. A larger number does not reliably show more. Some values, such as multiples of pi, flip the picture upside down or break it. The box also accepts anything from -99999 to 99999. Zoom should mean the vertical field of view in degrees: larger shows more, the picture stays upright, and the box offers only a sensible range. The start view and the view presets should still open with the picture users already know.

Right now `CameraState::updateMatrices` casts `zoom` to float and passes it straight to `glm::perspective` as radians. It keeps the previous projection only when tan(zoom/2) is non-finite or below 1e-6 in magnitude. So 45 means 45 radians. Its focal scale is 1/tan(22.5), which the header comment says gives an opening of about 58 degrees. Past pi the half-angle tangent goes negative and the image turns over. Only the range from 0 to pi behaves monotonically. The existing test even pins this behaviour, checking the focal scale against 1/tan(zoom/2). The spin box allows -99999 to 99999, so all of this is reachable from the UI.

The fix is to read zoom as degrees, converting with a degrees-to-radians factor, and to accept only the open interval (0, 180). At 0 and 180 the focal scale is infinite or 0, and beyond those bounds the picture inverts. Outside that interval the previous projection stays, matching the current fallback. I considered keeping the tangent-based guard, but once the unit is degrees a plain range check says exactly what is meant. The default zoom of 45 changes meaning, and users would see a very different start view. So I'll introduce a start value of about 58.31 degrees, which is the picture the old 45 radians produced, rounded to the box's two decimals. `resetView`, `topView` and the other presets use it. Min and max constants of 1 and 179 bound the spin box. They live in the camera header so the form can reuse them instead of hard-coding numbers.

Other places to update: the header comment on `zoom` and on `updateMatrices`, the preset test that expected 45.0, and the zoom spin box construction. Anything else that writes 45 into the zoom probably needs a look too.

The camera test should sweep the box's range: the minimum, several middle values, the start value, 120 and the maximum. At each it should check that the focal scale equals 1/tan(zoom·pi/360), stays positive, and strictly decreases as zoom grows. It should also confirm that a default-constructed camera still has a focal scale of 1/tan(22.5) within a loose tolerance, because 58.31 is rounded. The degenerate-zoom test should add -5, 180 and 200 to 0, NaN and infinity, and each of them must leave the projection untouched.